The command-line tool is only a placeholder: it does nothing and exits with success. Scripts and automated tests need a way to run document exports and imports without opening a window. The tool should report a malformed command line clearly, together with the usage text.

Today the entry point is an empty main that returns 0, so any script calling it gets a silent success and no work. The conversions already exist for the windowed program. What is missing is a thin front end that reads the arguments, runs the chosen action and hands back an exit status. I keep main small. It builds a QCoreApplication rather than a GUI application, since no window is wanted. It passes the arguments after the program name to analizarArgumentos and the program's folder to ejecutar. The program's folder matters because the default level table, NIVELCAN.DBF, sits beside the program. The actual work and its status code stay in Ejecucion, where they can be tested without a process.

A usage error is caught as ErrorUso. Its text goes to stderr, followed by a blank line and textoUso, and is flushed before exit code 2, so a usage mistake is distinct from a run failure. Other exceptions are not caught here, so ejecutar probably has to turn run failures into statuses itself; I still need to check that. Tests should cover several cases. A missing document or an unknown action should give status 2 and the usage text. The action should be matched ignoring ASCII case. Repeated --marco options should accumulate.